Resizing a zone on the map wrongly shifts its root key along with the low edge, which changes how the sample is pitched. Only a move should carry the root key. Separately, filing zones into groups from the instrument tree should produce a single undo step the user can undo, not two.

Today SampleZone::setRanges always sets the root key to lowKey plus the old offset from the low key. That is right when a zone is dragged, but wrong when only an edge is dragged. Then the root key drifts and the zone's tuning changes. I tell the two cases apart by width: if highKey minus lowKey matches the current width, it is a move and the root key follows. Otherwise the root key stays put. A test should resize a zone from its low edge and check that rootKey is unchanged. It should also move a zone and check that rootKey shifts by the same amount. One edge case: a move that also changes the width counts as a resize. I accept that.

For groups, the tree's fileZone, clearGroups and zoneAdded call setGroup, which routes through the model's undoable setGroup. Once the tree wraps filing in its own GroupingUndoableAction, that nests a second recorded step. I add a writeGroup that sets or removes GROUP_ID on the record with no undo manager, and the tree calls it instead. setGroup stays for callers that want the model to record the change.